The selection frame in the swatch strip is drawn in the same shade as the strip's ground: white on the light theme's light ground and black on the dark theme's dark ground. It hardly shows, so the selected swatch is hard to pick out. The frame should contrast with the ground in both themes.

Today `updateSelectionViewImage` sets `frameColor` to black in dark mode and white in light mode. The strip's ground is dark in the dark theme and light in the light one, so the frame takes the same shade as the ground and nearly vanishes. The accent lines start from `outer`, the frame's opposite, so they end up contrasting with both the frame and the ground. I swap both: the frame goes white on dark and black on light, and `outer`/`inner` take the opposite. The alpha values stay as they are (0.0 and 1.0 in dark, 0.25 and 0.5 in light), as do the rounded corner mask and the arrow view. I'll add a comment saying the frame is the ground's opposite and the lines are the frame's opposite, so nobody reverses it by mistake later.

The existing test checks a white frame at pixel (22, 2) on the light theme, so that test must now expect black. I'll add a dark-theme test that switches `userInterface` to dark, calls `themeChanged`, and checks for white at the same pixel. Since the frame now paints over yellow swatches in black, I also want a test that a favourites star inside a selected yellow swatch is not covered by the frame. That star test should also check that the star still has enough dark outline pixels to stand out from the yellow.